A page whose address is a web URL can currently reach into local files. An HTML string loaded with an https base URL can pull a file URL in as a script, show it in an iframe, or navigate to it with location.href, and the script's contents run in the page. Only a page that is itself a local file should be able to read local files. Any other page should have such loads refused, with the console line "Not allowed to load local resource: " followed by the URL, as browsers print. Navigation to a file URL should not even reach the delegate.

Right now `Document::fetch` passes any URL to `ResourceFetch::start` along with `readAccessPath`, and the navigation hook set up in `install` only checks that the document is alive, open, and has a parsable URL before starting the navigation. Nothing compares the scheme of the target with the scheme of the document's own `url`, so a page from example.com reads file URLs the same way a local page does. I want one rule, checked in one place: a file-URL resource may load only when the document's `url` is itself a file URL. Null and non-file resources always pass. A document with no `url` does not count as local, so it is refused too. When the rule refuses a load, it logs the console line.

I'm putting the check inside `fetch` rather than in each caller (script tags, iframes, and whatever else fetches), so no caller can get around it. On refusal I still call the completion, with an `NSURLErrorNoPermissionsToReadFile` error, so the script loader and the frame code end up on their normal error paths. I post that call to the main run loop rather than making it directly, so callers never see their completion run before `fetch` has returned. `fetch` then returns nullptr, and I still need to check that every caller copes with a null fetch. Navigation is a separate path, so the navigation hook gets the same check and returns early. That way the delegate is never asked. While I'm in `fetch`, I'll also build the request up front and set the view's `userAgent` as the User-Agent header for http and https requests.

The test should load an HTML string with an https base URL that includes a script and an iframe pointing at a local file. It should then check that the script's variable stays undefined and that the refusal message is logged exactly twice. After that it should set location.href to the file and check that no delegate event fires. Last, it should load the same script relative to a file base URL and confirm that it runs.